The storage code builds the hidden ".<name>.<random>.part" name in three separate places: when linking or copying an asset, when writing a JSON file that replaces a symbolic link, and when giving a package its own asset folder. It also repeats the "is this path inside one of the allowed folders" check for local and cached assets. These copies can drift apart, so a later fix to one would miss the others. I want each rule to exist once, with behaviour unchanged, so that cleaning keeps recognising every half-made file or folder by the same pattern.

Today `linkOrCopy`, `writeJsonFile` and `ensureOwnFolder` each build the same string: a dot, the target's file name, a dot, `QUuid::createUuid().toString(QUuid::Id128)` and ".part". Cleaning relies on that exact shape to leave half-made files alone. If one copy changed, for example a different separator or a different UUID format, cleaning could delete or keep the wrong things. I will pull the recipe into one helper that takes the final path and returns a fresh hidden name in the same directory. `linkOrCopy` and `writeJsonFile` already build it from `targetInfo.dir()` and `info.dir()`, so for them the result is byte-for-byte the same. In `writeJsonFile` the local `QFileInfo` then has no other use and can go.

`ensureOwnFolder` differs. It builds the hidden folder under `QDir(m_path)` with `info.fileName()`, and `info` is probably the `QFileInfo` of `folder`. The helper places it in `folder`'s own parent. That is the same place only if `folder` sits directly inside `m_path`. The later checks expect names like "<old place>/<id>/assets/<name>", which suggests `folder` may sit one level deeper. I prefer the parent of `folder` anyway. The finished folder is renamed onto `folder`, and a rename within one directory cannot cross a mount point. It also matches how the other two callers work. Before relying on this, I need to check the rename target, and check that cleaning scans the directory where the hidden folder now appears, not only `m_path`.

In `relinkAssets` the allowed-folder test is written out twice, once for a local asset's source and once for a remote asset's cache file. Each time it reads "allowedFolders is set and none of them contains the path". I will hoist it into a lambda, `allowed`, that returns true when no list is given or when any folder in the list contains the path. The local branch still warns and clears the URL when the path is refused. The cached branch used to `continue` when refused and then test `isFile`. Folding both into one condition gives the same result, because nothing follows in that loop iteration.

In the loop over `ensureOwnFolder`'s assets, `cleanAbsolute(folder)` was computed for every asset, both in the comparison and again when re-basing the name. I will compute it once, as `ownFolder`, before the loop. `QDir(ownFolder).filePath(name)` is already clean, because the folder is clean and the name is a bare file name, so the outer `cleanAbsolute` is not needed. I should confirm that `cleanAbsolute` on an already clean absolute path followed by a plain file name gives the same string, so that the later `isInsideFolder(named, packageRoot)` and copy paths match what they did before.

Other edge cases stay as they were. An empty allowed list refuses everything, while a missing list allows everything. A target whose file name is empty would give "..<uuid>.part", as it did before. Each caller still gets its own UUID, so two calls never collide.

For tests, I want the hidden name for a given path to start with "." plus the file name and end in ".part", in the same directory. I want `relinkAssets` to refuse a local asset and skip a cached file that lie outside the allowed folders, and to accept both when no list is passed. I want `ensureOwnFolder` to still produce the assets folder, with the files in it, after the rename, and to leave no hidden folder behind when it succeeds.